The triangle medium interface and the picture drawing struct still use the old naming: types carry a T prefix and parameters are capitalised. The rest of the code is moving to plain type names and lowercase parameters. These types should follow that convention, so that every medium, test and caller reads consistently.

The header declares TTriangleMedium, with a pure virtual FillFace taking a span of TPictureTriangle named Triangles and a Colour named C. It also declares TPictureDrawing, whose Draw is a std::function over TTriangleMedium&. Around it, the scene type, the picture triangle, the pixel spot and the panel texts are all being renamed to unprefixed forms. So this header has to become TriangleMedium and PictureDrawing, take PictureTriangle, and use lowercase parameter names. Otherwise it would name types that no longer exist. The data members Width, Height, Background and Draw keep their capitalised names, as the public fields do elsewhere.

This is a rename only, with no change in behaviour. I could add type aliases for the old names, but every user is in the project: the cairo medium, RasterMedium, the counting test medium and the picture output test. Renaming them all at once is cleaner. The existing tests should still pass unchanged in meaning, and the main check is that everything compiles.